When a measurement starts, the operator gets no announcement of which file it is being written to. If the system declines the hold that is supposed to keep the measurement running undisturbed, nothing tells the operator either; the measurement just carries on. Starting a measurement should report the file exactly as it is stored, including its real extension. A refused hold should be reported once, after the measurement is marked as running, so that the warning shows up with the measurement's own messages. A refused hold must not stop the measurement from starting.

The start sequence in the controller runs prestart, the headroom check, the measuring state, preparing data under the base name, resetting the calculation, writing the running markers and starting the space watch. `BeginMeasuringHold` returns a bool, but the fake window has always returned true, so the refused path is untested and is probably just ignored. Nothing in the sequence announces the measurement file. I am adding two window callbacks to `IMeasurementWindow`: `ShowMeasurementStarted(file, TDateTime)` and `ShowMeasuringHoldRefused()`. Every real implementation of the interface will have to implement both.

For the announcement, the controller passes the data under its base name, "/d/Event" in the test, but the operator needs to see the stored file, "/d/Event.obm". I will pass the path the file is actually stored under rather than building it from the base name, so an extension rewrite cannot make the message name the wrong file. It belongs after the calculation reset and before the running markers, so the order test pins it exactly between "reset calc" and "markers on".

For the refused hold, the obvious choice is to report it as soon as `BeginMeasuringHold` returns false. That happens early, before the measurement's messages have a place to show up. I will instead remember the refusal and report it after the running markers are written. The refusal only warns; `MessungStarten` still returns true and the run is still marked running. In the fake, `held` is still set even when the hold is refused, and `EndMeasuringHold` is left unchanged. The new test sets `holdRefused`, checks that the start succeeds and that running is set, checks that "hold refused" appears exactly once, and checks that it comes after "markers on". The existing order test gains the "started" entry with the full stored file name.